When an edit control's layout has no child named "text", or that child cannot display text, the control attaches without complaint. Nothing can be typed into it, and nobody is told why. A misconfigured layout like this should be reported as a data error that names the control's path, so authors can find and fix it.

Right now TEditControl::SetOwner looks up the "text" and "cursor" widgets by name. When either one is missing, it quietly sets cursorOffsetX_ and cursorOffsetY_ to 0 and then refreshes. A missing or wrong-typed "text" child leaves a dead edit box, and nothing flags it. I want to report the problem after the owner is set, using GetFullPath() so the message points at the offending control. Finding a widget named "text" is not enough: it also has to support ITextWidget, because a plain widget with that name still cannot show typed characters. I will not treat a missing "cursor" as an error, since the existing fallback already handles that case. I only report when there is an owner, because the early return on a null owner already covers detaching. The control still continues and refreshes, so reporting is the only new behaviour.

The same kind of check belongs in the num-label and list-box controls, so they all report these faults consistently. A test should attach an edit control that has no "text" child and expect one data error naming its path. It should also attach one whose "text" child is not a text widget and expect the same. Finally, a correct layout, and one with no "cursor", should report nothing.